When the user-interface thread stops a sort worker from inside a repaint, the worker does not stop promptly. After the iteration that caused the repaint, it can carry on for a long run of further iterations before it notices the stop. A stop should take effect right after the iteration that repainted, so the image, the generator, the entry's counter and the progress count all agree on where the run ended. The per-loop scratch buffers should also be released even if the loop exits early. Unclear names for the progress count and the cursor update should be made plain.

The loops in both variants check whether to go on at the top of each group. In the unbounded case that is `keep_running()`, and it comes before `pacing.room()` is asked how many iterations the group may hold. `room()` is also where the tick happens. When `until_tick` has reached 0, it calls `refresh_tick()`, which may repaint, then resets `until_tick` to `1u << 16` and returns that whole span. So a stop made by the UI thread during that repaint arrives after `running` has already been read for this group. The group then runs up to the next block end, redraw or limit, which can be thousands of iterations, before the next check sees the stop. That keeps the file's promise that a stop falls between two iterations, but not in a predictable place. It also makes the test that serves exactly one repaint and then stops far less deterministic than it should be.

My fix is to make the iteration that ticked a group of its own. I am renaming `room()` to `tick_and_room()` so the side effect is visible at the call site. It returns `until_tick` unchanged when no tick is due. When a tick is due, it calls `refresh_tick()`, sets `until_tick` to `1u << 16`, and returns 1. The ticking iteration still has to run, because the repaint belongs to the iteration that finds the counter at 0. After it, the loop condition reads `running` again, so a stop made during the repaint ends the worker exactly there. I considered reading the stop flag inside the pacing helper and breaking out early. That would add a second exit path and could skip the iteration the tick is attributed to. The loop condition already reads `running` before every group, so a one-iteration group uses it for free. The cost is one extra short group per 65,536 iterations, and the bounded loops only see that harmless extra group.

The skip loop's group is also capped by `(RANDOM_STATE_WORDS - k) / PASS_COUNT` and by `limit - done`. Taking the minimum with 1 leaves those caps intact. `ran()` subtracts the group size from `until_tick` as before, so after the single ticked iteration the next span is 65,535. That matches the counter arithmetic in `counter_after`. I will update the file's header comment to say that a stop made during a repaint lands right after the iteration that repainted.

The two loops allocate their large scratch structures with raw `new` and free them with `delete` at the end. If anything between allocation and the end throws, such as an allocation failure while resolving a block, they leak. I will hold them in `const std::unique_ptr` and drop the explicit deletes. The `#include <memory>` has to come with that change.

The progress atomic's comment claims there is one writer, "the running entry". What actually justifies the relaxed load-then-store is that only the thread that sorts ever writes it. I will rename it `sorted_iteration_count` and restate the reason. `sorted_iterations()` and `reset_sorted_iterations()` will follow the new name, with no change to their behaviour. In `retry_loop`, `settle` is vague. `record_completed` says what it does, which is move `completed` past the last ready iteration that ran.

For tests, the stopped-worker test should reset the progress count before starting. After one served repaint and a stop, it should then check that `sorted_iterations()` equals the same `n` that the image and the counter agree on. A dedicated test should stop from inside the repaint callback, as the UI does, and check that the worker ended right after the ticking iteration. The test for passes that can never draw a pair should let the worker get well into its loop before stopping, so the per-block stop read is actually exercised.